The "YYYY-MM-DD" date parser lives privately in the add-request code, so other CLI code cannot reuse it and would need its own copy with the same year range and day checks. Make the one parser available across the CLI, next to the date formatter, with unchanged behaviour.

Today ParseIsoDate sits in this file beside HasControlCharacter and AddRequest. It accepts only a ten-character string with dashes at positions 4 and 7. Through ParseNumber it limits the year to 1601–9999, the month to 1–12 and the day to 1–31, and platform::IsValidDate then rejects days that do not exist in their month. The shared module already writes dates with IsoDate, so the natural home for the parser is right beside it. I will declare it in that header, which then needs string_view, and define it in its source, which then needs platform/clock/Clock.h. I am moving the body word for word rather than writing a second parser, so the two directions cannot drift apart.

ParseNumber must be reachable from the shared source. I still need to check where it is declared. Once the definition is gone from this file, its calls should resolve through the shared header, which this file probably already includes. A test should pin down several cases. An IsoDate output must parse back to the same date. February 30 and a year of 1600 must be rejected, as must wrong lengths, misplaced separators and month 13.